Ticking a flag cell in the pay rate grid can bring up a rule warning in the middle of the tick, while the grid is still committing the edit. The warning should instead appear only after the grid has finished with the tick, so the dialog does not interrupt the cell commit and the row updates cleanly first.

Today PayRateModel::setData hands a CheckStateRole change to c_.setRateFlag, which applies the flag rules and, per the header comment, also shows their warnings. It then emits dataChanged for the whole row, because the rules may change other cells. So any warning appears while we are still inside setData, with the view's edit not yet finished and the row not yet refreshed. A modal message there can re-enter the view mid-commit. My fix is to have setRateFlag return the warning text through an out parameter and not display it. setData still emits dataChanged for the full row, and only then, if the text is non-empty, queues a call to c_.sayRateFlagWarning through AfterCellCommitted.

I prefer this to showing the warning right after dataChanged, because that still runs inside setData and is still inside the grid's commit. I also prefer it to letting the controller defer the warning itself, because the model is the part that knows when the grid's edit is happening. The lambda captures the warning by value, since the local string is gone by the time the call runs. It also captures this, so it is worth checking whether AfterCellCommitted ties the call to the model's lifetime. The controller needs the new setRateFlag signature and sayRateFlagWarning, and any other callers of setRateFlag need updating. The header comment needs rewording. A test should check three things: the row is updated before any warning appears, no warning is shown while setData is running, and nothing is queued when the warning is empty.